The main window class has grown into one flat list of control pointers. The price tab's progress bar, buttons and table sit right beside the service tab's check boxes and the dialog pointers. When a handler reads SFTPCheckBox or OperationProgress, nothing tells you which tab the control belongs to. Adding or moving a control means scrolling through a long, mixed block. We want the window's controls grouped by the tab they live on, and the dialogs grouped together, so each reference says where it comes from. Behaviour of price loading, updating and exchange must not change.

In the price-loading code, TMainForm members are used directly as bare names. LoadPrice resets OperationProgress through a scope guard and refreshes PriceTableEh's viewport. PriceUpdateButtonClick guards on PriceUpdateButton, reads UpdateCheck for the settings and reads SFTPCheckBox to choose between SFTP and FTP. The priceLoaded hook reaches into the form for PriceTableEh the same way. All of these are members declared in one long block of the header, so the code cannot say which tab each one sits on.

My plan is to keep the pointers but move them into small per-tab holders on the form: priceTab for the price page (OperationProgress, PriceTableEh, PriceUpdateButton, the order and bill buttons, MoreInfoMemo) and serviceTab for the settings page (UpdateCheck, SFTPCheckBox, BillDeleteCheckBox). The dialog pointers such as AttentionForm go into a dialogs holder. In this file the change is only a matter of qualifying each name, with no change in logic.

I could leave the members flat and only reorder the header with comments, but the code that uses them would still not show which tab a control comes from. I could also split each tab into its own widget class, but that would be a larger rewrite of how the window is built. Plain aggregate members keep every call site a one-word prefix. The guards, scope guards and processEvents calls all stay where they are.

The rename reaches far: the rejection, order-sending and bill files need the same prefixes. So does every other use, including the place where the controls are created and connected, which still needs a look. Code outside the class, like priceHooks and fromReserve, reaches in through form., so these members must remain public. A missed reference fails to compile, and that is the main check here. Beyond a clean build, a test should confirm that after a price load or update the progress bar is back at 0 and the table is repainted, and that the SFTP check box still decides which connection is prepared.